The help line only covers the knobs, the pull switches, the channel control and the jacks. Pointing at the option levers, the drive meters, the output meter, the power lamp or the input-reference line shows nothing. Each of these should say what it is and show its current reading, worded the same way the strip shows it, so users can find out what those controls do.

The text formatters for the lower-knob readings already live in this shared texts file, but the drive-meter formatting sits in an anonymous namespace inside the lower-strip drawing code. There it is keyed on that file's POWER_ROW, so the help code can't call it. I am moving meterText here and keying the watt row as N_METERS - 1, so the strip and the help line print identical readings. I am also adding formatters for the output peak and the reference line. The output peak shows a dash when not processing or when the peak is below 1e-6, and otherwise shows 20·log10 with a sign. The reference line has three cases: the fixed 0 dBFS reference, a measured peak when peakDb ≥ -900, and "not heard yet" for that sentinel.

The drawing file drops its local copy and its meter labels, which probably moves to a shared METER_LABEL, and it probably needs to call meterText from here. Tests should pin down the meter boundaries at 10 W and 0.05 W, the peak threshold at 1e-6, and the -900 sentinel.